Several operations that can meet a card asking for its PIN each have their own copy of the same routine: show the password dialog, retry with what was typed, wipe the typed text, and pass a cancelled or failed dialog back to the caller. Writing an issued certificate to a token is one of them. Signing a certificate and importing a PKCS#12 key to a card are others. These copies can drift apart in small ways. I want a single shared behaviour for all of them. The user should see no difference, and the typed PIN must still be cleared afterwards.

In `writeToKey`, writing to a token calls `qo::platform::writeTokenCertificate` with the caller's PIN. If that returns `CertStatus::PinRequired` and no PIN was given (length 0, which covers both a null and an empty `pin`), the function fills a 256-byte stack array through `qoxCAPIPromptPassword(0, ...)`. When the dialog succeeds, it retries the write with that text and its `strlen`. It then wipes the array with `wipeSecret` and returns the dialog's status if that status was not OK. Signing has the same block, except it calls `key.setPin` before signing again. The PKCS#12 import to a token has it too, and the PKCS#12 password read is a close variant. Another source file already has a private `withPromptedPin` template that does the same thing. So the cause is plain duplication, with no single owner of the prompt-and-wipe sequence.

The plan is to put three things in the internal header under `qocapi`, next to the other shared helpers. The first is `promptForSecret`, which writes the dialog's answer into a `kelvane::SecretBuffer`. The second is `retryWithTypedPin`, which returns the first outcome unchanged unless it is `PinRequired`. In that case it prompts once and runs a callback with the PIN's pointer and length. The key variant first calls `setPin` and only retries when that succeeds. The existing private `withPromptedPin` is removed, because the shared template replaces it. I am choosing templates over a `std::function` callback because each call site's lambda captures locals by reference and the template adds no overhead. The fixed char array, the call to the dialog and the `wipeSecret` all stay inside one function, `promptForSecret`, so every path clears the text the same way.

In `writeToKey`, the `length == 0` guard stays at the call site and becomes the condition for calling the helper. The `PinRequired` check moves inside the helper. The dialog status comes back through an out parameter, `prompt`, which starts as `kStatusOk`. It is checked right after the write, before `written` is looked at, so a cancelled dialog still returns the dialog's status and not a key status code. When the dialog fails, the helper returns the first outcome, but that value is never reached, because the early return happens first. When the caller gave a non-empty PIN, the helper is not called, `prompt` stays OK, and the old error path runs as before.

Some edge cases need checking. A first outcome other than `PinRequired` must not open the dialog. The typed PIN is still passed with its own length and not the caller's. If the second write fails, `QO_LOG_LAST` and `qoxCAPIKeyStatusCode` handle it exactly as before. On the signing path, a failed `setPin` must be returned without signing a second time, which matches the old `if (signed_ == CertStatus::Ok)` guard.

Two other edits in this file change no behaviour. I reorder the includes so `platform/secure_wipe.h` sorts after `platform/key_provider.h`, and I re-wrap a few long calls to the wider column limit, including `QoXCAPI_DecodeObject`, `openSystemStore` and the `wanted` ternary in `QoXCAPI_EnumProviders`. Whether this file still needs `secure_wipe.h` at all, once its direct `wipeSecret` call is gone, needs a look.

Tests should cover the token path with a fake token that first answers `PinRequired`. A dialog hook that cancels should make `writeToKey` return the hook's status with no second write. A hook that supplies a PIN should lead to exactly one retry with that PIN and its length. A non-empty caller PIN, or a first outcome that is not `PinRequired`, should never invoke the hook. The same cases are worth covering for signing, including a `setPin` failure.